The directory-listing code keeps its own small owner for FindFirstFileExW search handles, next to the file-handle owner in the shared platform helpers. The two differ for no good reason: the search owner cannot be moved, has no explicit close or reset, and treats only INVALID_HANDLE_VALUE as invalid. I want search handles and ordinary handles to share one ownership model, with the same behaviour for move, close, reset and validity. Existing users of the file-handle type must keep compiling unchanged.

Today `Handle` in the shared fs header owns a HANDLE and releases it with `::CloseHandle`. It is move-only, and it exposes `valid()`, `get()`, `close()` (which reports failure) and `reset()` (which ignores errors). The `Search` class in the directory code repeats part of this with `::FindClose`. It deletes copy but declares no move. Its `valid()` does not reject nullptr. Its only way to release is the destructor. The real difference between the two is just which close function is called.

I plan to make the owner a class template whose non-type parameter is the close function, of type `BOOL(WINAPI*)(HANDLE)`. Both `CloseHandle` and `FindClose` have that signature. `Handle` then becomes an alias for the CloseHandle instantiation, so its current callers see no change. I prefer this to storing a deleter pointer in each object or adding a unique_ptr-style deleter type. Each object still holds only the handle, the close call stays direct, and the code keeps a single member layout. `Search` becomes an alias for the FindClose instantiation. Its explicit HANDLE constructor, `get()` and `valid()` still exist, so the call sites should compile as they are. They still need a look, though.

One edge case is that `valid()` now also rejects nullptr for search handles. FindFirstFileExW signals failure with INVALID_HANDLE_VALUE, so this should be harmless. `WINAPI` has to be in the template parameter type so that the calling convention matches. Tests should check that a moved-from search handle does not call FindClose a second time, that `valid()` is false for both sentinels, and that `Handle` still closes through CloseHandle.